The filter header explains too little about how the filter behaves. It does not give the ranges of the cutoff, damping and ladder feedback coefficients. It does not say what the Notch, Peak and LadderHighPass modes are built from, or what an out-of-range mode does. The mapping from parameter values to the cutoff coefficient is missing, and so is what Bypass does with in-place buffers. Callers, including the new filter benchmarks, have to read the implementation to learn these things. I want the header to document them so it can be trusted on its own.

Today the header declares `FilterMode`, the `Filter` struct, and `init`, `set` and `render`. The comments give only the coefficient names: F, q, a = 1 − 2G, G, k. `set` is described as taking mode, cutoff and resonance, each 0 … 128. Nothing says which modes are combinations of others. Nothing says what a mode value outside the enum does, or how much each coefficient can vary. A reader has to trace the implementation to answer those questions, and the distortion unit reuses this filter as its modes 5 … 11, so its readers need the same answers.

I am keeping this to comments only, with no behaviour change. Notch is high plus low. Peak adds band, so it is the input plus a resonant lift at the cutoff. LadderHighPass is the input minus the ladder's low-pass. For the struct fields I note the ranges the implementation produces: F from 2^−10 to about 0.95, q from 1 (no resonance) down to 0 (self-oscillating), and k from 0 to 15.2. I also note that modes outside 0 … 7 render as Bypass. On `set` I spell out the cutoff anchors at 44100 Hz (0, 64 and 127) and the scaling by `srRatio` at other rates. I also point out that the state-variable modes refresh only their own coefficients and the ladder modes only theirs. That matters because switching modes can leave the other group's coefficients stale. On `render`, Bypass copies `count` consecutive floats, or does nothing when input and output are the same buffer. That copy ignores `stride`, which is worth stating.

I should check each number against the code before writing it down, especially 0.9473 and 15.2. The distortion and DC filter headers are getting the same treatment. A test could pin down the cutoff anchors and Bypass's in-place no-op.